The window class declares more than it needs: its own Quit() override and a friend declaration. Its pulse-rate comment also does not say that the rate only takes effect in whole milliseconds. The window's interface should shrink to what is actually used, and the pulse granularity should be documented so callers don't expect finer timing.

Today BWindow overrides Quit() to hide the window and then delete it, and it names WindowPrivate as a friend. The looper base is being cut down at the same time: its Quit() becomes an inline delete of this, and DispatchMessage and the BMessage* PostMessage go away. The application code now walks WindowPrivate::all directly. With those changes, a separate Quit() on the window adds nothing, as long as the window's destructor (or WindowPrivate's teardown) hides the widget and removes the window from the list. I still need to confirm that before dropping the override. I also need to check that WindowPrivate no longer reaches into BWindow's private members, because the friend declaration only goes if nothing relies on it.

For SetPulseRate, the value is given in microseconds, but the timer behind it probably works in milliseconds. The comment should say that only whole milliseconds count. I should check what a nonzero rate below one millisecond actually does, and whether PulseRate() returns the value as passed or as rounded. Tests should pin three things. Quitting a window hides it and removes it from the window list. A window quit while messages are queued drops them. Pulses held during an alert resume at the latest rate.